The shared row font set caches metrics for most row fonts but not for the message body text or the poll question. Any code that measures those two, such as laying out or drawing a long message body line by line, has to build fresh metrics every time. Both should be measured once and shared like the rest.

RowFonts builds every row font once, and get() hands out a single shared instance. Alongside the fonts it holds a QFontMetricsF for name, badge, time, edited, reply author and content, file name, open button, poll option and votes, and the chip fonts. Text and pollQuestion are the exceptions: they have fonts but no metrics. The painter is about to draw only the lines of message text that fall within the painter's visible area. The text and poll question layout code will probably need line heights and widths for those fonts often, so constructing metrics on each call is wasteful. I add textMetrics and pollQuestionMetrics to the shared set rather than building them locally wherever they are used.

Members are initialised in declaration order, not in the order of the initialiser list. So I place each new metric in the declaration next to its neighbours and write the constructor list in exactly that order, which keeps compiler reorder warnings away. Every QFont is declared before any metrics member, so text and pollQuestion are built before their metrics read them. Callers that currently build their own metrics for these fonts still need a look, so they can switch to the shared ones. A test should check that both new metrics match a freshly built QFontMetricsF for the same font, for example in height and line spacing.